The light-path failure test for a DSSI scan whose laser module goes silent expects only one ending: the reply "error encountered during laser operation". Where in the scan the silence lands depends on how fast the host runs. On a loaded machine the module can go silent before the scan has set or opened the active shutters. The scan then ends with a different but equally correct error, and the test fails anyway. The test should accept those endings too, so that it stays reliable on slow machines while still checking that the scan ends with its own error.

Today each Row in this table carries one expected reply, and the check is a plain `endsWith(reply, r.reply)`. For "DSSI silent" the fault is "pwx2.silence", asked for while the scan runs. The module's shutters are its own, so if the silence comes before the scan sets or opens them, the scan stops there with "unable to set the active shutters" or "unable to open the active shutters". Both endings are true to the fault, but the test rejects them. The race is real, and the result depends on timing, not on the code under test.

Another test in the project has just moved to a fail armed on a trigger ("fail PREFIX after TRIGGER") so its fault lands at a fixed step. That does not fit here. What the test injects is a silence, not a prefix refusal, and the armed form covers only refusals. The row also has no single step where the silence should land. Widening the expected reply is the honest fix: the test still requires a scan error and still rules out an abort acknowledgement. I'll add an `orReplies` Strings field to Row, defaulted empty, and put it last so the other rows need no edits. Because it is last, the DSSI silent row has to spell out the fields before it: the empty string, false, 0 and false. The check becomes the main reply or any alternative, using std::any_of. That probably needs `<algorithm>`, so I should look at the includes.

A few things to keep straight. Rows with empty orReplies behave exactly as before. The failure message still prints the reply that came back. The rest of the row's checks stay as they are, notably the `true` flag and the zStops check. The comment above the row should say why the silence may land early.